The cursor read-out over the main chart paints every value in a single graph colour, so it is hard to tell at a glance which figure belongs to which line or bars on the chart. Each value in the read-out (high, low, close, the Bollinger bands, the moving average, the oscillators and so on) should be shown in the colour of what it reads. The lines must still be centred and read as before, and the comparison read-out, when a group index is chosen to compare against, must keep working.

Today `track` formats each of its three read-out lines into one buffer with `snprintf`, and `track_line` paints that whole string once with `Role::Graph`. To colour values one by one, a line has to become a sequence of text pieces, each with its own role. These are painted one after another from the same centred start, with x advancing by the width of each piece. Centring still has to use the full joined text, so I build the joined string first. I return it because code further on in `track` probably still wants the line's text. I would rather not split a line by hand-computed column offsets, since a small printf-style helper per piece keeps each format next to the value it formats. The cost is that the recorder now sees several text ops per line instead of one.

That breaks the test's `readout` helper, which puts a `|` after every text op and assumes one op per line. I join the pieces that share a baseline y and add a `|` only when y changes. The first piece needs its own check, since `y` starts at 0, and I close the string with a final `|`. The existing substring checks, such as "|Date 1/10/95  High " and "Tot-Vol  40.00K|", then still hold. I also add a check in the dialog test: with a compare group chosen ("bank" → AB), tracking should still show " Cmp   5.000" and " RS  100.0". That way the pieced third line keeps the comparison values. I reset `trackstate` afterwards.